When delivery reports arrive from the network, the campaign tables do not show them. A user sees whether each message was sent, but not whether it actually reached the phone, or when. The per-campaign recipient table and the campaign history list should both show delivery. Where reports were asked for, the history should also tell how many recipients are in each delivery state. An open history should pick up new reports without losing the user's selection.

Right now CampaignResultsModel has five columns, ending with "Referans / Hata". CampaignListModel shows "No", "Başlangıç", "Metin" and one count per listed state. Neither one reads the delivery fields on a recipient row. I'll add a "Teslim" column at the end of each model. In the results table it shows the delivery state name, plus the delivery time when there is one and the state is not None. It is red when delivery failed, and its tooltip gives the centre's meaning when that text is present. In the list, each campaign gets one string summarising its recipients by delivery state, computed once at refresh. I keep that string in a vector of QString beside m_campaigns, so data() doesn't query the store on every paint. It stays empty where no reports were requested.

Reports arrive while a history dialog may be open, so refresh() will be called repeatedly. If I reset the model each time, the view drops its selection. So when the campaign ids are unchanged, refresh should update only the counts and emit dataChanged. A full reset should happen only when the set of campaigns differs. The existing history test's header string needs "Teslim" appended. A test should also check that refreshing with the same campaigns keeps the selection.